Free functions and static helpers in the cp namespace are named in PascalCase (RegisterProgramFileTypes, ExecutablePath, RegisterFileTypes and so on). That clashes with the lowerCamelCase the project uses for methods like skipped() and filesWritten(). Names should follow one convention so the code reads consistently.

Today the POSIX RegisterProgramFileTypes definition builds an XdgFileTypeRegistry from Places::FromEnvironment(), ExecutablePath() and ApplicationIconSvg(). It passes that registry to RegisterFileTypes and copies registry.skipped() into the result. All these capitalised free functions sit next to lowerCamelCase members, so the naming is mixed. This is a pure rename: behaviour stays as it is. Inside this function, that means calling fromEnvironment(), executablePath(), applicationIconSvg() and registerFileTypes() under their new names. The {…, {}} initialisation and the skipped() copy stay as they are.

Renaming only the callers would break the build, so every declaration has to move at the same time. That covers the headers declaring registerProgramFileTypes, registerFileTypes, executablePath and the FileTypeRegistry::registerFile virtual with its override. It also covers the Windows implementation, Places::fromEnvironment and the other callers such as the startup code. I still need to check where applicationIconSvg is declared so it is renamed too. A grep for leftover capitalised names and a clean build on both platforms should confirm nothing was missed. The existing tests should pass unchanged apart from the call sites they use.